The main window now has a "表格视图…" button that opens a table grid over the game's tables. The screenshot tool that renders the app's windows for the documentation does not include it yet, so the docs cannot show it. Add a picture of the grid on the unit table with one cell typed but not yet saved, so readers can see how a pending cell is marked. Scroll the grid sideways so the picture also shows the place and name columns staying in view.

The screenshot tool's renderAll opens the main window on the sample data and then walks through a fixed series of render steps. Each step runs only while result.error is still empty. The last step today is renderHistory, which clicks a button on Form1, waits with settle(), finds the top-level window, renders it to outDir and closes it. The new grid window opens from Form1's "tableGrid" button and exists at most once. It can be captured the same way, so I'll add a renderTableGrid step after the history step, behind the same error check.

Inside the step I click "tableGrid" and look up the "TableGridWindow" top level. If it isn't there, I set result.error and return false, just as the history step does. Then I pick the first entry of the "tableChoice" combo, which I take to be the unit table, though that ordering needs a check. Next I stage a pending cell through the model's setCells. I use row 1, leadingColumns()+2, and write back the text that is already at row 0 of that column. That gives a typed, unwritten cell with a believable value and never touches the sample files. Last, I scroll the "grid" view horizontally by the width of the first two data columns. This should leave the leading place and name columns pinned beside shifted data columns. I settle, render, close the grid and settle again, so that registry().closeAll() and later runs start clean.

The findChild calls for the combo and the view are dereferenced without a null check. That is acceptable for a developer tool, but the object names must match the window. A test should check that the tool writes a grid image without setting an error, and that the rendered window shows a pending cell.